The uploader only understands the classic Quake III layout. A source port such as ioquake3 records its demos under the player's home folder, and the extension depends on the protocol it speaks (dm_71 or dm_68). So the uploader waits on the wrong file, and old recordings are never cleared.

It should clear every recording the port might write when it connects and when the relay accepts, then stream whichever one the key actually starts.

Separately, when the game records faster than the upload cap allows for a sustained stretch, the status line should say how far behind the stream is, so the player knows.

Today the uploader seems to treat the demo as one fixed path. At connect and again at acceptance it deletes the old recording at that path, then polls it on each DemoStreamTimerTimer tick, sending pieces no larger than Cap. The existing test that deletes the old recording pins down that behaviour for a single file. With settings.Run.Game set to a port like ioquake3, that path is probably wrong twice over. The demos live under the home folder, in .q3a/baseq3/demos/ for ioquake3. The port may also write streamrecord.dm_71 or streamrecord.dm_68, depending on the protocol it runs with.

I'll keep a list of candidate recordings rather than guessing one. Both names get deleted at connect and at acceptance. Until something appears, DemoPath reports the first candidate, dm_71. Each tick then picks the newest file present by modification time, which matters because a stale dm_71 may still be there. I considered choosing by protocol in advance, but the game setting can't tell me which protocol the port will use. The files the key produces are the only reliable signal. Exposing the list as Recordings() lets the test check the order and the native separators directly.

For the test, I'll seed a day-old dm_68 and connect. The test should check that DemoPath and Recordings point into the home folder, that the status says "Waiting for Quake 3 Demo to start", and that the old file is gone. A tick with nothing recorded must send nothing. Next I'll write dm_71 sixty seconds in the past and a fresh dm_68, so the tick has to switch to dm_68 and stream only its bytes. A second connect must delete both files. I'll set modification times with setFileTime so the ordering doesn't depend on clock resolution between writes.

The second need is the falling-behind notice. The status currently shows the compressed-text line only, so a player whose game outruns Cap never learns the stream is lagging. The rule I want: after ten consecutive ticks in which the recording grew by more than Cap, append ", falling behind the game by N kb", with N the unsent amount. One tick whose growth does not exceed Cap ends the notice. Counting consecutive ticks, rather than comparing once, avoids flicker when a single burst is soon absorbed.

With BytesPerSecond 1000, Cap is 1,500, and ticks of 2,600 bytes are faster than Cap. The first nine ticks must show the plain "Compressed " text with no "behind". After the tenth, 26,000 bytes are recorded and 15,000 sent. The 11,000-byte gap must match FallingBehindText exactly and read as 10 kb. A tick of 1,600 still exceeds Cap, so the notice stays. A tick of 1,400 returns the line to exactly CompressedText. Keeping the counter and the text builders public (kFallingBehindTicks, FallingBehindText, CompressedText) lets the test compare against the real formatting instead of copying it.

One edge case: while a frame waits for its ACK nothing more is sent, but the recording keeps growing. I want those ticks to count too, otherwise a slow relay would hide exactly the lag the notice exists to show. The test appends 2,000 bytes on each of ten ticks without an ACK, then acknowledges and ticks once more. It expects the notice to be present. The viewer, game setup and headless tests are changing alongside this, for the home-folder layout on their side.